The simulated-box sample test and the protocol answer test each decode sample records into "kind:channel=value" text with their own loop. The two copies can drift apart, and the simulated-box copy also skips the check that the answer is a sample answer at all. Both tests should describe records the same way, so a change to the record format shows up in both at once.

Today TestSimulatedBox::sampleRecords sends sampleRequestFrame and walks a ZSampleRecordReader by hand. For each analog input whose value matches session.box->analogInCode it writes the placeholder "code", otherwise the number, and then checks reader.remaining() is 0. The protocol test has a private static recordsOf that takes hex, checks isSampleAnswer, prints each record with %lld and returns "none" for non-sample answers. I want one helper. I'll move recordsOf into the shared device test utility header, taking a ZByteArray so that both the hex rows (via frameOf) and live answers from the box can use it. That header then needs zsamplerecord.h and QStringList, and the two tests drop their own zsamplerecord.h includes.

With the shared helper I can't substitute "code" while decoding. Instead I'll rewrite the expected string: for each channel in row.analogIns I replace "00:N=code" with the actual analogInCode at row.atMs. This is exact matching rather than "any value equal to the code". The remaining()==0 check goes away. Trailing bytes are probably still caught elsewhere, but that needs a look. The test should still pin down the full record string and the digit-in level answer.